A job that has been tracked for years carries every work-log entry in memory from the moment its project file opens, even though opening, the running clock and autosave almost never look at the old ones. Memory use should not grow with the length of a job's history. The earlier entries should stay out of memory until the log window, an export or an invoice actually needs them. Saved files must come out exactly as they do now. If those entries cannot be recovered, saving must fail with a clear reason instead of overwriting the file that still holds them.

Right now WorkLog holds everything in one `entries_` vector, with a parallel `lines_` cache of each entry's file line and running `seconds_` and `billed_` sums. `read` fills the whole vector from the project file's section, and `appendFileText` walks all of it on every save. The public `entries()` hands out that vector directly. So a log with years of entries sits fully in memory for as long as the job is open, even though ticking and autosave only ever touch the open run, which is the last entry.

My plan is to split the log into two parts. The head is what the file brought, all but its last entry, and it goes into a scratch file under a folder that `read` is given. The tail is the last read entry plus anything added since. Each part keeps its own entries and line cache. The head is read back in one go the first time any of its entries is asked for. Reading a single entry from an offset would mean keeping an index of positions, which is more bookkeeping for little gain. I also won't reload the head into one shared vector in front of the tail, because inserting at the front would move every tail entry. With separate vectors, a reference to a tail entry, such as the open run, survives the read-back, and a head reference can only exist after the head is already loaded.

Because read-back happens behind const accessors like `operator[]` and `fileLines`, the head's state, the scratch-file handle and the sums have to be mutable. I'll hold the file through a `shared_ptr<const ScratchFile>`. A copied WorkLog then shares the file and reads it back on its own, and the file probably goes away once neither log holds it. When no file can be made in the folder, everything simply stays in memory. `onDisk()` reports how many entries are still waiting, and tests can check that.

The hard case is read-back failing. If the bytes come back short, or a line stops parsing, the missing entries are gone from memory. A save must then not replace the project file that still has them. So I'll keep a `headLost_` flag, and `appendFileText` will return false and append nothing. `writeProject` needs to turn that into a save error with a translatable reason. I'll keep `headSeconds_` and `headBilled_` alongside so the totals can probably be brought back in line with what actually survived. `replace` and `erase` need explicit range checks, since `locate` only splits an index between the parts. Erasing inside the head has to shrink `headSize_`. `clear` can just become a reset to a fresh WorkLog.

`entries()` can't survive, because there is no single vector to return anymore. Its callers have to switch to indexed access: the reset scan in `LogKeeper::cutForAway` and the latest-end stamp in `logCalendar`, and I still need to check for any others. `LogKeeper::loaded` must pass the app's folder into `read`. Damaged lines must be counted exactly as they are in memory, because `loaded` derives the clock and counter offsets from the log's sums.

The test should read the same lines, one of them damaged, once in memory and once with a temp folder. It should then check that:
- the damaged counts, sizes and sums match;
- `onDisk()` equals size minus one;
- the saved text matches byte for byte while the head stays on disk;
- adding an entry leaves the head untouched;
- a copy taken before read-back reads back independently, and a reference taken earlier still shows the right entry;
- `erase` and `replace` after read-back adjust the billed sum correctly;
- a folder that doesn't exist keeps everything in memory and produces the same lines.